Printing a page is slower and more disruptive than it should be. To get the page's colours, printing currently selects the whole text and reads it back as RTF, and then puts back the user's selection and scroll position. On a large page this costs a full RTF round trip, and it touches the editor's visible state. Printing should take the coloured text without disturbing the editor, and building the throwaway print copy should stay cheap.

Today printedCopy saves the text cursor and both scroll bar values. It then calls select over the whole text, parses editor->SelRTF() with parseRtf into RtfRun entries, and restores the cursor and scroll bars. That is a serialise-and-reparse of the entire page, and it shifts the selection even though it puts it back, probably with signals firing along the way. The editor already gives coloured runs directly through textRuns(start, length), which returns RtfRun values. Another caller used it the same way to read colour, bold and text size, before it moved to attrRuns. So I switch to editor->textRuns(0, editor->textLength()), and the save-and-restore code goes away with the RTF path.

The loop that turns runs into formatted inserts stays as it is: it still sets the foreground from r.color and still turns CR LF into LF. The QTextDocument is only printed and then dropped, so I turn off undo/redo on it. I also wrap the inserts in a single beginEditBlock/endEditBlock, so the cursor doesn't lay out each line as it goes. A test should check that after printing, the selection and scroll position are unchanged, and that the copy's text and colours match the editor's, including line breaks.